The source tree does not follow one formatting style. Some trailing comments are separated from their code by two spaces, and others are padded into wide aligned columns. Some long declarations wrap even though they would fit on one line, and include order is not consistently alphabetical. Bring the code, including this render test file, into line with the project's formatter settings, so formatting checks pass and later diffs show only real changes.

In this test file, the comment after the view matrix product in LookAt and the comment after the SetMeshShadowSink call in the fixture's setup are each separated by two spaces. The formatter puts one space before a trailing comment, so both need to change. OpenScene's signature is also wrapped onto a second line, with the gameFiles initializer list on the continuation. The formatter's column limit evidently lets the whole signature sit on one line, so it should be joined. The same pass covers the headers: padded comment columns shrink to single-space alignment within each contiguous block, and "math/matrix.h" moves ahead of the render and platform includes.

I will run the formatter over these files rather than edit them by hand, so the result matches whatever the checked-in configuration produces. I will not make any semantic change. The expression back * (turn * shift), the OpenScene default argument and the setup order all stay exactly as they are. No new test is needed. The existing suites should still build and behave the same, and a formatter check run over these files should report nothing.